The DeflateAhead tests have grown longer than their coverage needs. The loop that reads a file's compressed output in small pieces is written twice. One copy cannot report whether the last read failed, so the test for files that changed since they were listed carries its own version. Two short tests on failing and abandoned files use the same kind of setup but stand apart, and their notes are scattered through the bodies. The wish is a compact suite that checks exactly what it checks now and is quicker to read and maintain.

Today `ReadAll` loops on `ahead.Read(k, piece, sizeof piece)` with a 3000-byte buffer. It runs `EXPECT_GE(n, 0)` on every answer and stops at the first non-positive one. That suits callers that expect success. It does not suit `FileThatChangedSinceItWasListed`, where some cases must fail. So that test repeats the loop inline and checks `n < 0` against `c.fails` itself. The duplication exists only because the helper cannot hand back its final answer.

I plan to give `ReadAll` an optional `std::int64_t* last` that defaults to null. The loop appends while the answer is positive. When a pointer is given, the final answer goes into it and the caller judges it. When none is given, the helper checks `EXPECT_EQ(n, 0)`. For existing callers this keeps the meaning they have now: a clean end is zero, and a negative answer is an error. The one difference is that the check runs once, on the final answer, not on every read. That is harmless, because any earlier answer is positive or ends the loop. The changed-file test then calls `ReadAll(ahead, 0, &last)` and compares `last < 0` with `c.fails`. I considered a separate helper that returns a pair, but one optional out-parameter keeps every other call site unchanged.

`UnreadableFileFailsAloneAndTheOthersFollow` and `AbandonedRunEndsWithoutWaitingForTheRest` both build a small set of files and open them out of order, so I fold them into one test. The locked-file part has to sit in its own block. That way the `testsupport::FileLock` on "b" and that `DeflateAhead` are destroyed before the second half writes forty "m" files and starts its own runs. Inside the block the checks stay as they are now. "a" reads back as "first". "b" is refused at `Open(1)` or fails at its first read with -1. "c" reads back as "third". `Open(3)` fails for the missing "gone". `Open(2)` fails a second time because a file is handed out once. The abandoned run keeps its inner scope, where it opens file 0, reads 10 bytes, and lets the destructor stop workers whose queue is full. The run that skips to `Open(5)` still expects `kBlock / 2 + 5000` bytes after inflating. The comments scattered in the bodies move into one header comment that names the four behaviours the test covers.

In `MailLike` the `phrase` variable is used once, so I inline the literal. Its wording gets shorter: "Subject: meeting" instead of "Subject: meeting tomorrow". The output is still cut to `size`, so every expected size is unchanged. The text still repeats heavily, so the `raw.size() < sizes[k]` compression check for files above 10000 bytes should still hold. I will run the suite to confirm that.

The rest is layout. The CRC comparison becomes a single `EXPECT_EQ` against `crc32` over the contents. Single-statement `if` bodies lose their braces. The `cases` table and the `SCOPED_TRACE` text are packed onto fewer lines. None of this changes any expected value.

Afterwards every parameterised instance should pass as before. The `DeflateAhead` under test is not touched, so the tests must still cover the same ground. A locked file fails alone and its neighbours still read. A file cannot be opened twice. A cancelled run's destructor does not wait for its queue. A skipped file is dropped when a later one opens. Each changed-file case reports failure exactly when `fails` says it should, and otherwise inflates to `now` bytes.